The main window reaches deep into the session: it hands out the socket and writable timers, re-exports reply-reader and block/ack state, counts logged records itself, and tells the session whether the Formatted Output window is open so the session can format records for it. So the polling session cannot run or be tested without the window, for example in an unpaced collector. The window should only observe: read-only timers, a record count the session keeps, and its own display state. The session's request and acknowledgement rules must still hold when it is driven directly.

Today `FormMain` forwards almost everything to `m_session`. It returns mutable `Socket&` and `Timer&` for every timer. It re-exports `BlockChar`, `AckCheck`, `CurrentRecord`, `Reader`, `ReplyOpen` and `RequestOutstanding`. It takes `OutFrame` and `BadRecord` from the session's `LastFrame` and `LastFlag`, and it has a `TimerDnld_Timer` that just calls the session's tick. It keeps a public `RecordCount` field that it bumps in `ShowRecord`, resetting to 0 once it reaches `std::numeric_limits<qint32>::max()`. It also pushes `FormDisplay.Visible()` into the session through `SetFormattedShown`, and the session emits `RecordJudged` carrying formatted text for it. All this makes the window part of the session's state, so the session can't stand on its own.

I'm splitting the session into parts that own their own timers. The three request timers belong to the polling part, the log timer to the log roll, and the rest timer to the record step. The window's accessors become const and go through those parts. Tests can still see each design timer, but nothing outside can restart or stop one. The socket accessor and the reader and ack introspection go away from the window, because the parts keep that state now and tests can ask the session directly. The stop flag also moves to the polling part.

The record count belongs with the logging. The session counts what it logs and passes the count in `RecordLogged`, and `ShowRecord` takes it as an argument instead of counting. The wrap past the largest value now lives in the session, and the header comment must say the count is the session's. That lets me drop the `<limits>` include here. I'd rather not keep a second counter in the window, because two counters would drift whenever a record is logged while the window misses a signal.

Formatting moves the other way, into the window. When a record is logged, `FormatData` builds the text from the raw record and `TxtMaxTime.Text()`, but only if `FormDisplay` is visible. That keeps the old rule that the text is made only while someone sees it, and the visibility hook into the session is no longer needed. The two remaining pieces of "last" state become window members set from signals. The out frame is stored on `FrameSent` before the visibility check on the output window, so it stays current when the RAW window is hidden. The bad flag is set when a record is taken, which comes before it is logged. Any log notices the session raises are split on newlines, and each line is echoed with the received prefix.

Other pieces follow from this. The session's constructor takes options (pace, limits) instead of a bare pace, and a zero or negative pace means the next request goes out at once, which is the collector case. The window's unload timer probably moves into the session's end-of-session handling, so the unload path still needs a look. Any test that called the removed `FormMain` accessors must now read from the session or its parts.

The fuzzer should drive `Session` with no `FormMain` or dialogs. Its first input byte chooses the paced or unpaced mode, and it must still hold these rules: at most one data request in flight, nothing sent between a data reply and its acknowledgement, no more acknowledgements than data replies begun, and bounded text. Window tests should check three things: that `RecordCount` follows the session, that `OutFrame` updates while the output window is hidden, and that formatted text appears only while the display is shown.